The sample world's market does not yet hold together. Only the handful of sample funds have net-value histories, even though the market tables list thousands of funds. The dividend table's events and the sample account's dividends and splits are not checked against each other. The estimates are not tied to the world's latest day and the previous day's value. I want every listed fund to have a history that ends where the tables say, with a type that matches its name. I want the account's events to be the table's, and the estimates to be consistent with their update time. Tests should pin all of this down, so that a demo built on the world cannot contradict itself.

Right now the facts tests read the sample funds' files, compare pages and check the worked account figures. The dividend check builds a date-to-value map from every event in the fund's bonus table and compares its size and values with the dividends on the page. Nothing goes through the whole market. No test says that a fund listed in the open, closed or money-market table has an LSJJJZ history, or what that history's last day and value should be. The estimates are only checked against the latest unit value, in the other test file.

The generator is changing. It now writes LSJJJZ for every fund of the market, ending at each fund's last published day. Estimates start from the day before, and the dividend table carries splits as well as dividends. So the existing dividend map has to keep only events with Kind 1. Otherwise the split entries would break the size comparison with the page. In the other test file, the estimate checks move to PrevUnitValue, with no exception for unpublished funds.

For the new market test, I read the open and closed tables through ReadSampleNetTables, which the other test file now uses too. That way both suites agree on how the tables are found. The money-market table I read directly, adding only codes not already listed. Those funds carry no unit values, so their last history entry should be dated latest_ with value 1.0. Listed funds whose UnitValue is zero have not published yet, and their history ends at open.PrevDate with PrevUnitValue. The others end at latest_ with today's value, and the entry after that is PrevDate with the previous value. I count the pending funds and require at least one, so the unpublished case is really exercised. The date list's first year must be the latest year, and its years must equal the year files in the folder.

For types, I use the status data that LoadFundSsgkFiles converts from FundBonus.F10. Every listed fund must be found there, and its FundTypeText must match what the name implies: 封闭, 货币, 债券 and 混合 give their types, and anything else counts as a stock fund. The names in the returns ranking and the ratings get the same check. Requiring at least three distinct types there keeps the screening from collapsing to one kind.

For events, every dividend-reinvest, cash-dividend or split trade in 示例帐户 must match a table event with the same date. Splits must match Kind 2 and dividends must not. For a split, the trade's shares should be the reinvested shares held before it times the table's ratio, within 0.005. I require at least four such events. Running DetectBonus on a copy of the trades must propose nothing for 000001, and no split for 003003. If it did, the table would have events the account misses.

For estimates, I load Estimate.F10 and EstimateInfo.F10. The info's update time must equal the estimates' own, and its date must be latest_. From the clock minute I work out the last list index: 09:30 plus k up to 11:30, then 11:00 plus k, capped at the 15:00 close. Each list's LastMinute must equal that index, EstNav must be the value there, and later minutes must be zero. PrevNav and TodayNav must equal the open table's row for the fund, and at least one fund must have published.